Several test files no longer match the project's formatter style. In this file, a few calls and declarations are wrapped by hand in ways the formatter would not choose: the `add` helper's parameter list, the `twMakeTransaction` and `setSplits` calls in the split tests, and a long `EXPECT_EQ` on a `twQueryInt` count. Anyone who runs the formatter on the tests gets unrelated whitespace churn in their diffs, and a format check would fail. The tests should be reformatted to the formatter's output, with no change in behaviour, so later edits show only real changes.

The tests in this file build transactions through a fixture helper, `add`, and build split transactions directly with `twMakeTransaction` and `twMakeSplit`. The code is correct, but the line breaks were placed by hand. Arguments are broken onto a continuation line aligned under the opening parenthesis, even where the formatter would either fill the first line further or break right after the `=` or the opening parenthesis and put the whole argument list on one indented line. One example is the `add` signature, which breaks after `account1` even though `account2` fits on the first line. Another is the splits count check, which pushes the expected value `0` onto its own line.

The cause is that these lines were written without running the formatter. The same thing appears across the other test files: the repeats view tests, the account info tests, the missing accounts test and the edit sheet test. The repeat row struct also has trailing comments that are padded to a column the formatter does not use. So the fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only swap one arbitrary layout for another, and the next run of the formatter would undo them. Accepting the tool's output keeps the style set by its configuration, not by taste. The layouts it produces, such as breaking after `=` and indenting the call, or breaking after the opening parenthesis of `setSplits` and keeping the brace list on one line, come from that configuration.

The edge case to watch is that a whitespace-only reflow must not touch tokens. The brace initializer lists passed to `setSplits` must keep both splits in the same order with the same amounts: `700`/`-700` in one test and `450`/`-450` with `kCard` in the other. The SQL string in the count query must stay byte-for-byte the same. The default `code = "USD"` on `add` must survive. Nothing semantic should move. The parenthesized `QStringList` in the account info test keeps its parentheses, because `EXPECT_EQ` needs them around the braced list.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before. Running the formatter a second time should produce no changes, which pins down that the files are now in their canonical form.